Holding more than 4 GiB of heap blocks at once in a 64-bit process makes a later release hit a trap in the heap bookkeeping; the comment recalls a 1 GiB document stopping json-check this way. Frees must keep working, live counts must return to baseline, and released bytes must be counted exactly.

The heap keeps a 32-bit live byte count. Once more than 4 GiB is live it wraps, and some check on the free path then probably sees a block bigger than the count and traps. Widening the count would ripple into every reader of the statistics. I would rather let it wrap: unsigned arithmetic that wraps on the way up unwinds on the way down, so the check that assumes a non-wrapping count has to go. The released total should be kept as 64 bits so it stays exact.

The test allocates three blocks of 0x7FFFFF00 bytes. Each fits the uint32_t size argument, but together they pass 2^32. It frees them and expects bytesInUse and blocksInUse back at baseline, with bytesReleased grown by three times the size as a uint64_t. Separately, tuning malloc to skip trimming and mmap should stop a growing container from faulting in fresh pages on every reallocation.